When readers keep the write-ahead log from starting afresh, the log stays longer than the checkpoint threshold. Every later commit then finds it long and runs another copy into the data file, and each copy syncs both the log and the data file. A busy sandbox pays that cost on almost every write. A copy should be due only after the log has grown by another thousand pages since the last one, and counting should start over once the log has been restarted.

Today `checkpoint_when_due` takes the page count that the WAL hook noted for this thread's last commit and resets it to 0. It returns when the count is under `kCheckpointPages`, hands the path to the emptier at `kEmptyingPages` or more, and otherwise runs a passive checkpoint. The function keeps no memory of earlier copies. A log pinned at, say, 1500 pages therefore gets a passive checkpoint after every commit, even though almost nothing new can be copied. The fix is to remember the log's length at the last copy and compare growth against that. That state belongs to the data file, not to a handle or a thread, because any handle's commit can trigger the copy. I'll wrap it with the emptier in one object that the core owns in place of the bare emptier, and forward `stop()` to it. Commits on different threads can race, so I'll keep the length in an atomic and claim a copy with compare-exchange, so that only one thread wins each thousand pages.

For edge cases: a count below the recorded length means the log has restarted, so I reset the record to 0 before checking growth. The emptying threshold is now checked first, ahead of any copy. A unit test on `copy_due` should pin down the sequence: no copy at 999 pages, a copy at 1000, none at 1001 or 1999, a copy at 2100, none at 2500. After a drop to 40 the count starts over, giving none at 900 and a copy at 1040.